In the curve chart, a drag-zoom or a right-click reset makes the sample axis jump straight to its new range. That makes it hard to follow where the zoomed view sits inside the whole recording. The axis and its grid should slide smoothly to the new range. The curves themselves should still be drawn for the new range right away, so the chart stays responsive with thousands of samples. Adding a curve or resizing the chart should not animate.

Today CurveChart is a QChartView with a horizontal rubber band. mouseReleaseEvent handles the right button by calling ShowAll, which refits the sample axis, and hands everything else to QChartView, which zooms on a drag. No animation is set, so the range changes in one step. Turning on QChart animations for good is the obvious fix, but it would be wrong here. SeriesAnimations would repaint every curve on every frame, and the redraw keeps up to two points per pixel column. A permanent animation option would also animate new series and resizes. So I want only GridAxisAnimations, and only around a mouse release. I set the chart's animation duration once, to a new ZoomAnimationMs of 300. SlideNextRangeChange turns GridAxisAnimations on, and a single-shot QTimer turns it back to NoAnimation. The timer's interval is ZoomAnimationMs plus 200, because the slide begins only after the chart lays itself out again.

SlideNextRangeChange is called at the top of mouseReleaseEvent, before either branch. A release that doesn't change the range just arms the timer, which does no harm. A second release restarts the timer. The header comment and the declarations need the new constant, the QTimer member and the helper. A test should drag across a quarter of the plot and check the axis range within about two pixels' worth of samples. It should check the drawn point count both straight away and after the slide. After a right click, the range should be back to 0 to 8191 and the first drawn point should be the first sample.